The tests that run the console as a real program fail, or run an incomplete console. They copy only the console executable into a temporary folder, but the console now also needs its window library next to it. Every test that sets up a console folder should copy both files.

In prepareFolder the test copies only the console executable from ZELTA_APP_DIR into the test folder with QFile::copy. The console's window now lives in a separate library, zelta-pencere, which exports zeltaRunWindow and zeltaWindowVersion. The console probably loads it from beside itself. A folder holding only the executable can't show the window or run "gonder" through it. Several other tests and two benchmarks repeat the same single-file copy, so patching each one by hand would keep the copy logic duplicated.

So I'll add one shared test helper, zelta::testing::copyConsoleInto(folder). It copies the program and windowLibraryPath(ZELTA_APP_DIR), and it succeeds only if both copies do. prepareFolder keeps its QVERIFY, now on the helper, and still builds the console path for later use. The soak test and the exporter's whole-road test change the same way. The exporter is still copied separately, because the helper covers only the console. One benchmark gets its own copyConsole, because it reads from appDir(), which may be an older build without the library. There a missing library must not be treated as a failure.